Starting a drag in the color field is stricter than it should be. A press only counts if it lands exactly on the wheel or inside the square, so presses just outside them are ignored. Presses anywhere in the field should start a drag instead.

The fieldContains hit test decides whether a press starts a drag, and the test OnlyTheWheelOrTheSquareStartsADrag pins its current bounds. In wheel mode, (100, 190) counts but (100, 50) and (0, 190) do not. In square mode, the square runs from (0, 90) to (199, 289): (199, 290) and (100, 89) are rejected. A press that misses by a pixel does nothing, which feels broken. The existing test DragsArePressesWhereTheyEndHeldOnTheWheelOrSquare already covers where a drag ends up, which suggests the value is taken from the final, held position.

I plan to drop the "only the wheel or square" rule rather than widen the bounds. Tuning the bounds would keep the same kind of edge and just move it. Once any press in the field can start a drag, OnlyTheWheelOrTheSquareStartsADrag asserts a rule that no longer holds, so I remove it. fieldContains itself, and any code that calls it, probably need a look too, to either simplify them or delete them.

The tests that remain should still show that a drag ending on the wheel or square sets values as before. It is worth adding a check that a press just outside the shapes, such as (100, 89) in square mode, now starts a drag.